The test helper that runs a player under test always starts the build's own player and hands it the build's add-on explicitly. That means no test can check how some other player binary finds and loads its add-ons by itself, for example an installed copy using its default add-on directory. Tests need a way to launch such a player.

Right now FollowingPlayer builds its argv from addon_test::player_path() with "--headless" and always adds "--add-on" addon_test::addon_path(). After that come the caller's options and, when script is true, "--script -". Since an add-on is always passed, main never takes the branch where options.addOns is empty. That is the branch which loads from a default directory, and it now asks default_add_on_directory() rather than executable_directory() plus "/add-ons". So tests cannot exercise that lookup at all.

My plan is to add a trailing `program` parameter that defaults to empty, so existing callers keep exactly the argv they have today. When `program` is set it replaces the player path, and "--add-on" is left out so the player has to find its add-ons on its own. I am not adding a separate flag to suppress the add-on, because one argument covers the case this need is about. I also have to update the header declaration and its comment. A test should launch a player from another location with no add-on option and confirm the add-on still answers over the bus.